When a large update package download is cut off, the next attempt starts again from byte 0, so slow or unreliable connections may never finish an update. The download should continue from where the partial file ends, but only when the server's answer continues exactly those bytes of the same file. In every other case it should restart cleanly. A partial download left by a failed run should be continued on the next start. Separately, the remote version file should be refused when it is larger than 64 KB, leaving any existing file unchanged, and no partial or bookkeeping files should be left behind.

Right now the updater fetches both the remote version file and the package through one general download path. FetchRemoteVersion calls DownloadFile on VersionFileUrl(). Nothing separates a small signed text file from a multi-megabyte archive. A cut package is probably thrown away and fetched again in full. The version file has no size limit beyond whatever the general path applies. I want two distinct entry points: a package download that can resume, and a version-file download with a hard 64 KB limit. FetchRemoteVersion should switch to the version-file one.

Resume is only correct when the bytes on disk and the bytes the server sends belong together. So the package download keeps a part file, plus a small record next to it holding whatever is needed to check the continuation, such as the validator the server gave. On the next request it asks for a Range starting at the part's length. It appends only when the answer really continues at that offset for the same resource. If the server ignores the range and sends the whole body, I can write that body from byte 0 without asking again. If the server answers with a different start, or the validator has changed, the part is stale, so I drop it and make a fresh request with no range. An answer that carries no usable body is probably just retried from scratch. When the whole download is finally given up, the part and the record stay, so the next start can continue them. When the download succeeds, both go away.

The test harness needs to see this. ServerEvent gains a range field for requests and a bytes field for the body size of a "response" event. ServerEvents parses both, and turns a JSON null range into an empty string. Because response events now carry a path too, the existing user-agent test must match only events whose type is "request". Otherwise it might pick a response event, which has no user agent.

The main test walks through server routes that each act out one case. For each route it records the sequence of Range headers the client sent. Resume-at-90 expects a plain request and then one at nine tenths of the file. Ignores-range expects only the plain request and the half-way range, with no third request. Shifted-range and changed-etag each expect a third plain request. Busy expects two plain requests. Every route must end with the exact served bytes in the destination. For resume-at-90 I also check the total bytes served. It must not exceed the file size plus 1 MiB, which shows the client really continued rather than quietly refetching. At the end only update.zip may remain, with no part or record files.

A second test pins down resuming across runs. The first call on next-start fails and must leave exactly update.zip.part and update.zip.resume.part. The second call succeeds, and its last request must ask for the half-way range. That shows the leftover part was trusted and continued, not discarded.

The third test covers the version-file limit. Both a response with a declared size and a chunked one must be refused. The limit has to hold while bytes are streaming in, not only against a header. An existing destination must keep its old content, and no temporary file may remain. The other helpers the new routes rely on still need a look to confirm they exist in the server script.